Several of the plug-in interface's helper types still use the old leading-T naming, among them the message list, the group data and the plug-in registry. They should be renamed consistently across the warning checks, the external-program plug-in and the tests. The aim is one naming style, with no change in behaviour.

THTMLVerify::CheckFile takes a TCheckMessages list and collects the page's controls into a THTMLControlList before walking them. Those are the types being renamed: the message list becomes CheckMessageList and the control list becomes HTMLControlList. The override has to match the base class's new signature exactly, or it no longer overrides. I therefore change the header's declaration and the definition together. The body stays as it is: it still parses the HTML, builds the controls first, and reads each control's item. THTMLControl keeps its name, and so does THTMLVerify itself, probably because they are classes in their own right rather than the interface's helper types.

I rename the types outright rather than keep typedef aliases for the old names, so that nothing keeps using the old spellings. The other checks get the same treatment: the external-program plug-in's CreateGroupData, FinishGroup, RunExternal and emitPluginOutput, and the fake checks in the tests. Once they build, the existing registry tests already cover the ordering, the group data and the messages. No new behaviour needs testing; the point is that everything still compiles and the existing tests pass.